The display dialogs (calculation colours, grid size / number of isolines, dot colours) each keep their own copy of rules that the rendering side also needs: the eight-colour palette and its packed integer encoding, the scheme swatch colours, the dot defaults, and the malla caption and value. The window stores these settings as text, so the dialogs and the renderer can drift apart. A stored colour that is not one of the eight also has no honest way to show. I want these dialogs to be thin views over the shared display rules, so that what they show and store always matches what is drawn and can be tested without a UI.

Right now the header defines its own colour type. `LongColour` is an `int32_t` packed as r + 256 g + 65536 b, and `toQColor` unpacks it with shifts and masks. The implementation file hard-codes eight console palette constants. `ColoursDialog::palette()` returns them in option order, and `ColoursDialog` keeps `m_isoline` and `m_mark` as packed integers and emits the chosen colour value. `MallaDialog` takes a `Mode` enum and an int. `DotSettings` is a separate struct with its own defaults (scheme 15, count 1, from 15 percent, radius 30, jitter 0.5). The dialog reports jitter as a raw double, and `swatchColour(int)` is a second table of scheme colours.

The trouble is that all of this duplicates the display model. The window keeps the isoline and mark colours as stored texts, and the rendering code has its own notion of an RGB colour and of the offered colour options. Each place that packs, unpacks or lists the palette is another place to keep in sync. A packed integer also can't express "the stored text is none of the eight options": the dialog would either pick a wrong button or invent a value.

So I'll make the dialogs speak the render module's vocabulary. `toQColor` takes a `render::Rgb` and reads `r`, `g`, `b` directly. `ColoursDialog` takes the two stored colour texts. It answers with an index into `render::calcColourOptions()` and emits `isolineOptionChosen` / `markOptionChosen` with that index. The window then applies `render::chooseIsolineColour` / `chooseMarkColour`, so the text-to-colour decision lives in one place. I considered keeping `LongColour` and converting at the window boundary, but that still leaves two palettes in the code. `MallaDialog` takes the caption, label and value from `render::MallaTexts` instead of deciding them from a mode. `DotColoursDialog` takes the `DisplaySettings` model directly. It exposes jitter as a `render::JitterOption` and gains `jitterChosen` and `countChosen`, so option clicks store at once, like the scheme click already does. Accept hands the two text boxes to `render::acceptDotColours`.

Edge cases: when the stored colour matches none of the eight, no button is checked, `checkedId()` returns a negative id, and the accessors return an empty optional rather than a bogus index. The swatch's "colour" property becomes a `qlonglong` holding `render::colourValue`, so a test can compare what is painted. I'll spell the jitter signal's parameter as `brenvik::render::JitterOption` so Qt's signature matching is unambiguous. It probably also needs a metatype declaration if it is ever connected across threads, which is worth a look.

Other work follows from this. The includes change: the header no longer needs `<array>` or `<cstdint>` and needs `<optional>` plus the model and render headers. The `QRadioButton` forward declaration goes. The file-local `rgb` helper, the QB constants and the entries table for the colour buttons leave the implementation file, which pulls in `render/Dots.h`. The window code that built these dialogs from packed colours, a `Mode` or a `DotSettings` must switch to the new constructors and signals. Any other users of `palette()`, `swatchColour` or `LongColour` will need to move too, and I still need to check for them.

Tests should pin down several things. Clicking each colour option emits its index, and the accessor reports it. A stored colour outside the eight leaves both accessors empty. The swatch's colour property equals `colourValue` of the matching option. `MallaDialog` shows exactly the texts it was given. Clicking a jitter or count option emits the right `JitterOption` or count. The from-percent and radius boxes come back as typed.